qtrpack can pack, unpack, back up and restore, but it cannot encrypt or decrypt a single file with the store's password from the command line. Users need to encrypt a file into a store, or check and decrypt one, without running the whole program. The password must never appear on the command line, because other processes can read it.

Today main dispatches on the parsed request. Pack and unpack share one case that runs PackCommand or UnpackCommand, prints "qtrpack: " plus the message on failure, and returns the status. The parser is gaining encrypt and decrypt requests that carry input, output and a key check file, and there will be EncryptCommand and DecryptCommand functions that take the password. So main needs a second case for kEncrypt and kDecrypt that follows the same shape. The reporting stays identical to pack and unpack, so failures look the same across commands.

The password comes from one line of standard input, read with std::getline, not from an argument. I strip a trailing '\r' so that input piped on Windows, or from a CRLF file, still matches the password that created the key check file. After the call I overwrite the string's characters with zeros. An empty stdin gives an empty password, which I pass on as-is. Tests should check that a password ending in CRLF and one ending in LF unlock the same key file, that decrypting with a wrong password fails with a nonzero status and a message, and that encrypt followed by decrypt round-trips the file.